Activity and reporting functions currently take the whole engine, so each of them can reach all engine state and every caller depends on internal engine headers. Each piece should receive only the part of the engine it uses, and public engine headers should sit under the API layer. That keeps the layers separated and lets each part be tested alone.

Today vt_drain calls drain_activity(engine), and drain_activity takes an EngineCore only to pull engine.activity out of it. Because of that, the drain code needs engine_core.h, and the drain header needs a forward declaration of EngineCore. The same pattern runs through the rest of the engine. prepare_roots_for_start, start_trace_sessions and stop_capture all take the full Engine, and so does the decoder callback, which receives the engine pointer as its context. I am narrowing each of these to the piece it actually touches. drain_activity will take an ActivityStore&, so vt_drain passes engine.activity. Its behaviour under drain_lock stays the same, and so does the default formatter.

The includes move as well. engine_win.h, reports.h and configuration.h go under engine/api, and result_codes.h is included directly where it is still needed. In this file configuration.h is simply dropped, because nothing here probably uses it directly anymore. That is worth confirming when it compiles. The drain tests should check that drain_activity on a bare ActivityStore returns the same JSON as before. They should also check that when the formatter fails, the batch stays at the head of the ready queue and drain_text keeps its old text.